The live-monitor tests do work that other tests already cover, and some behaviour has no test at all. The start/stop test walks a page-switch stop that the window tests already exercise. The frame test checks a link counter halfway through a frame. Nothing checks on its own how the GPS longitude and latitude fields of a monitor frame become display text. The voltage calibration chain has no test either: the running tap sums, the pause before each tap and the closing message. I want lean tests that pin down both of these. Then a regression in coordinate formatting or in calibration shows up directly.

The start-lock test in LiveMonitorTest loops over two ways of stopping. One is the button, which restores the Chinese upgrade hint. The other is a switch to the GPS page, which restores the hint of the current language. After each stop it clicks the button again and acts on the custom page's tab to check that monitoring is still running. The page-switch case is what the window tests are there for, and I'd rather they try it with every page than have this test try one. So I'll keep only the button stop here. It should check that the stop bytes go out, that the state and enabled string come back, and that the hint is Chinese whatever the language. A comment will point at where the page-switch behaviour is covered.

The frame test feeds 35 bytes first and asserts that `core.link().receivedCount()` is 35 before sending the 36th. That assertion ties the test to how the link counts bytes. The point of the test is that a frame fills the display and fires the listener. I'll send the first 36 bytes in one go and note that a frame exists from 36 bytes on.

The coordinate formatting has no direct test, so I'll add a plain TEST against the monitor frame helpers, which needs the MonitorFrames header included. A longitude field is a sign, three degree digits and six fraction digits. A latitude field has two degree digits. The cases worth pinning down are these:
- Leading degree zeros are dropped, so "+012345678" reads "12.345678".
- A minus is kept for small values, as in "-0.000001".
- Only an all-zero coordinate loses its sign.
- A space sign survives as a leading space.
- A field cut short reads the missing digits as zeros, so "+00" gives "0.000000".

Each failure message carries the input field so a bad case names itself.

The calibration chain needs the full CoreHarness, so it becomes its own fixture. For each round I set the four Voltage cells 1242 to 1245, click Calibrate, and collect everything written. The expected sends are the running tap sums under codes 0 to 3, taken modulo 10000. Cells 9000, 1370, 5, 0 give S09000, S10370, S20375, S30375. The second round is a plain 370 four times.

Several edge cases go into the same loop. An "SX" acknowledgement arrives first and must trigger nothing. Each real acknowledgement arrives as seven bytes, and nothing may be written until the final newline. Every write that follows an acknowledgement must be at least 50 ms after it, read from the fake clock. After the fourth acknowledgement the message box must show the done text in the current language. Round one is Chinese; the language is then toggled and round two checks the English wording. The protocol mode must be Idle again at the end.

One more case: after Refresh the voltages are forgotten. I force the link into AckChain mode and acknowledge code 0. The next tap should then carry zeros, "S10000\r". I'll lean on the harness helpers the readback tests also use, such as `acknowledge`, `writes` and `mode`. Whether each of these exists as I expect still needs a look before relying on them.